When a search finds hundreds of thousands of files, such as a search of "/" with every entry, the window stops responding while the result list is filled. The finds are also kept twice, in the window and in the list model. The results should appear without holding the window, and memory should stay modest.

Right now TFILESCH owns a std::vector<std::string> found_. The search run fills it, showResults passes it by const reference to ResultsModel::setLines, and the model probably copies it. foundList() returns found_. So every path is stored once in the window and once in the model. The list view also lays out every row in one pass. I am going to let the model be the single owner. The run builds a FoundLines and hands it to showResults by value, and the form moves it on into ListBox1Items. foundList() then returns ListBox1Items->lines() and is defined out of line, so the header only needs a forward declaration of FoundLines. found_ goes away, and SearchRun no longer takes a found reference.

The other cost is layout, which I can handle with Batched layout mode and uniform item sizes, using a batch size of 20000. Some things still need a look: callers of foundList() that expect a vector, and whether FoundLines offers indexing and a size. A bench test should pin down two things. First, the longest event gap from "Старт" until the list has been laid out. Second, that foundList() still returns the paths in the order they were found after a run, and after a run that was stopped.